The live view (`scenario_tool view --serve`) only prints its address. The user has to open a browser and type it in, and there is no way to land on a given kilometre. Saves are found by polling the two source files, so a change shows up late and costs steady work. The help says nothing about where a Windows build gets --serve. Opening the browser should be an option. The page should open on a kilometre given in the address. Saves should be seen promptly, and the help should state all of this accurately.

The help text for `aiuto_view` describes the current server. It says nothing is opened, and that the two source files are looked at ten times a second. The header comment on the server source says the same thing: one thread polls every 100 ms. It also says a build without cpp-httplib has no --serve, with no word on which builds have it. The server is being reworked. A watcher of the two files (inotify, ReadDirectoryChangesW, polling as a fallback) now wakes the compile thread, and there is a browser helper in platform. The help has to match that behaviour, or users will be told wrong things about when redraws happen and about what gets opened.

I am keeping the browser opt-in as `--open` rather than making it the default. The language server's scenario.openView starts views through the same machinery, and there the client shows the address itself. A bare `--serve` should keep its "print the address" behaviour. The synopsis line needs `[--open]`. Its option entry should name what it uses: xdg-open on Linux, the shell on Windows. The `#km=K` fragment should be documented because the editor command builds exactly such addresses, and a user may type one. For the watcher, I state the mechanisms and the fallback of looking every 50 ms, the figure I am giving the fallback watcher. The remark about Windows needing the header fetched via cmake/httplib_windows.sh, and Linux needing Debian's libcpp-httplib-dev, explains why --serve may be missing.

A test of the help output should check that the usage line carries `--open` and that the `--port` and `--open` entries are present. Where the build lacks httplib, the exit-status paragraph is unchanged.